The test file for the unit's live status also tests the action frames sent on the wire and the service panel's payloads and log lines. These are separate concerns. The code they exercise is being consolidated: the actions, the service panel requests and the energy preset become one shared description of the unit's commands, used by both the GUI and the command line. Each command's bytes, replies and log lines should be tested with that shared description. This file should test only how a status reply is decoded, so it reads as what it is.

This test file has three suites. The DeviceStatus tests decode a "#GS" reply and check the log lines, bit rows and value rows, including replies cut short. The UnitActions.FramesOnTheWire test drives a SimRig through each named action and compares the hex frame. It then times a reset and simulates a reboot. The ServicePanel.PayloadsAndLogLines test builds I2C and flash packets through the service helpers and formats fake replies into log lines. Only the first suite is about the status. The header comment says the file covers all three, and the QElapsedTimer include exists only for the reset and reboot timing.

The code under the other two suites is moving. The ServicePanel now builds its buttons by walking unit::commands() and filtering on the Service group. It no longer wires its own service:: request and after-reply lambdas. Energy's pulseCount and sendPreset are being removed from the inputs editor, probably to join the same command table. DeviceStatus is also changing shape. The named members such as pwm give way to a raw byte array read through a field table, and PWM becomes a method, pwm(). The removed test still reads decodeStatus(...).pwm as a member, and it calls service::rawPwm and the other service helpers. Those helpers probably no longer exist in that form, so the two suites would not compile against the new headers.

I could patch the two suites in place, for example by calling pwm() and routing requests through the command table. But that keeps command tests in a status file, and that is the mixing I want to end. The better home is a test file next to the command table. There, each command's request, reply handling and question can be checked in one place, for both the GUI and the CLI. So in this file I remove the two suites, the QElapsedTimer include, and the wider header comment. The DeviceStatus tests stay as they are. I still need to look at whether their calls to bitRows and valueRows match the reworked header.

I must not lose coverage in the move. The new command tests need to pin down every frame the old table listed: bypass on and off, reset-tcp, 5 V on and off, set-outputs with 8001 and cancel-outputs. They also need the plain reset frame 234952000000. Reset has its own behaviour. It is send-only, waits about three seconds (the old test accepted 2500 ms or more), and leaves the link closed. The reboot case matters too. With a short send-only wait, a status request fails with exactly one feedback message. After about 1.3 s the unit answers again, and the PWM it reports is 528.

The service payloads have edge cases worth carrying over. Values enter the packet by keeping their low-order bits. A flash write with a count of zero yields a length of 5. A flash read starting at 4294967295 prints the next address as 4294967296, with no wrap to zero. A reply with status 2 gives no receive lines, and the send line is just "2". The one-byte and two-byte receive lines have exact formats, "1 - 10 : 0" and "2 - 10  20 : 0", and those spacings should be asserted literally.

What else changes: the cstring include stays, because the status tests still copy bytes. The namespace closing and the remaining DeviceStatus test bodies stay as they are. After the move, this file should keep asserting that a short reply marks fields as carried or not, and that a reply without temperatures gives no value rows. The new field table is the single source for these rows, so these assertions are now its main guard.